The menu-table test that checks no command id is used twice builds its own calculator and transcript stream, unlike the other menu tests next to it. It should run on the shared menus fixture, so all menu tests use one setup and the file carries no duplicate boilerplate.

At present NoCommandIdIsUsedTwice is a plain TEST in the MenuTables suite. It makes its own std::ostringstream transcript and a ScriptedCalculator from it, only so it can pass calc.dlg to BuildMenu. The tests around it, such as EveryNumberedFormatItemRunsItsChoice, are TEST_F on MenusTest. That fixture probably already supplies a calc with a dlg, since those tests seem to rely on it. I could keep the local setup, but that duplicates what the fixture already does and splits the menu tests across two suites.

I'll make it a TEST_F on MenusTest and drop the local transcript and calculator. Once those go, nothing else in this file should need <sstream>, so that include goes too. I still need to check this against the rest of the file. The test body stays as it is: it collects ids from the format, constants, edit and menu-bar tables and expects the same total of unique ids. It should still pass unchanged on the fixture's calc.